Several widgets, including the logs drawer, each carry an identical changeEvent override that checks for a language change and reapplies their texts. This copied boilerplate is easy to forget or get wrong in new widgets. Each widget should only say how to redo its texts, and the language-change check should live in one shared place.

Today LogsDrawer overrides changeEvent, tests for QEvent::LanguageChange, calls its private retranslate() to reset _title and _empty through bedrock::tr, and then forwards to QWidget::changeEvent. InfoRow, MobileAppPopup, SettingsPopup, PortSelector, PowerStatusSection and ServerControlPage repeat the same pattern. ServerControlPage re-runs render() so that texts like "not available" follow the language. I am adding a bedrock::Retranslating<QWidget> base, a template so it can later wrap other widget classes. It does the event check in one place and calls a protected virtual retranslate(). Each widget drops its changeEvent and declares retranslate() as a protected override, moving it from private where it had one. The constructors delegate to Retranslating(parent) through the injected base name.

PortSelector keeps its own eventFilter, hideEvent and resizeEvent. If the base also declares changeEvent, probably no widget may still override changeEvent without calling the base version. That needs a check. Initial text still comes from whatever each constructor does today, and the base should not call a virtual during construction. A test should send a LanguageChange to LogsDrawer and confirm the title and empty texts update. It should also confirm that other change events leave them alone and still reach QWidget.